Closing or suspending the program while it is still downloading the sensor head's memory loses data. The shutdown stops the download between records and keeps what was read. Then it sets the head's clock, and that resets the head's memory pointer, so every record not yet read is erased. Closing should keep the records read so far, leave the unread ones in the head, and say in the log that some are still unread. Suspending should do the same, and on wake the program should read the whole memory again and only then set the clock. No measurements should be lost.

Today the shutdown path treats an interrupted download like any other. The coordinator stops the running list between records, saves what arrived, and then sends the clock order. The existing test pins exactly this: the last request in the head's transcript is `SetDate`. Because setting the date resets the head's memory pointer, that last step destroys every record the download never reached. The "sets the clock" part of the old expectation is the bug.

I want the program to remember whether the head's memory has been fully read. I'll keep that state in a small sensorlink module (`HeadMemory.h`). `MarkHeadMemoryRead` records a complete read and `HeadMemoryHoldsUnreadRecords` answers the question. When the flag says records are pending, close and suspend must not send `SetDate`, and the log should gain a line saying records of the head's memory are still unread. The interruption line, "Lecture des données EEPROM interrompue", stays. I could let the download finish before closing, but on a slow link that can take a long time while the user waits. Sending the clock anyway is what loses data now. Skipping the clock is cheap and loses nothing: the pointer stays where it is, which at 17 bytes per record is `memory.size() * 17`. On wake, the resume list has to read the whole memory again, because the head's pointer never moved. Only after that full read does it set the clock and clear the flag.

A full re-read means the records saved before the suspend arrive a second time. The monthly files must not end up with copies. After the resume, the test expects exactly `memory.size()` points saved this month. That depends on duplicate dropping in the download path, which the other memory-download tests cover, so I need to check that it really holds for points that are already in the history.

The fixture never runs a start-up download, so its head would otherwise count as unread. I'll call `MarkHeadMemoryRead` in SetUp, as if the start-up download had happened. That way the other shutdown tests still see a clock sent on close. The `WriteGraphScales` hook now returns a `std::string`, probably so the coordinator can report a failure text from it. The fixture's counting lambda and the throwing lambda in the failing-step test both need the new signature.

The test should run the same scenario twice, once closing and once suspending. The memory is larger now, 1000 records, so the slow link cannot finish before the stop arrives. Each pass uses a fresh `DataPath`. It reopens the port if the close shut it, and it measures record reads and clock orders relative to counts taken at the start of the pass. Each pass checks four things: fewer records read than stored, no new `SetDate`, the pointer unchanged, and at least 20 records kept with every read record on disk except possibly the last. It also checks both log lines.

For the suspend pass, the test then turns off the slowness and resumes, and waits for the resume outcome. It expects that outcome to succeed, the whole memory saved once, exactly one new `SetDate`, and `HeadMemoryHoldsUnreadRecords` false.